The control unit's message handler has grown long and hard to read. Its switch now holds the whole connect answer (reject, or accept with the picture size echoed back) and the whole end-of-frame logic (stop, disconnect or close after N frames, frame budget, pull interval), all inline. Each case should instead read as a short dispatch that shows when a message is acted on. Behaviour must stay exactly the same, including silent mode, the count of reported sent frames and pull timing. The handler is getting harder to review and extend, and a cleaner layout makes later changes less risky.

Right now `onMessage` decodes the header and switches on the message type. The `MSG_CONNECT` case sits in its own braced block. It bails out when `silentControl` is set and rejects when `rejectConnect` is set. Otherwise it decodes the asked items and builds a `ControlParams` answer with `count` 3, `item1` of 26, and `item4` and `item5` copied from the request, taking one off the count for each of those that is zero, then pushes an accepting response. The `MSG_FRAME_SENT` case always bumps `m_framesSentReported`. After that it breaks if silent or not sharing. If it goes on, it bumps `m_framesInShare` and checks stop, disconnect and close thresholds in that order. Last, if the budget allows, it either schedules a pull through `pullAtMs` or sends `nextFrame` right away.

Nothing is broken. The trouble is that these two cases are most of the switch, and the frame-sent case nests a budget block around the pull timing. That makes the handler's shape hard to see. I want each case to hold only its guard and one call. So I'm moving the connect answer into a private helper that returns the bytes. The frame-sent work goes into a private helper that writes into the caller's `ControlOutput`, since it may push messages, set `close`, or set `pullAtMs`. Both need declarations in the private section of the class header, next to `response`.

I could have moved the guards into the helpers too. I'm leaving `silent` and `m_sharing` at the call site on purpose. That way `m_framesSentReported` is plainly counted before any guard, and a reader of the switch can see when each message is ignored. The connect helper still handles `rejectConnect` itself, because that choice belongs to building the answer. Returning a vector, not pushing into `out`, keeps it a pure function of the options and payload. I'm also making `asked` const, since it is never modified.

Inside the frame-sent helper, each `break` becomes a `return`. That is the same thing, because the case did nothing after the block. The budget test flips into an early return: "budget negative or pulls below budget" becomes "budget non-negative and pulls at or above budget, return". By De Morgan that is exactly equal, and a negative budget still means no limit. The order of the stop, disconnect and close checks has to stay as it is, because more than one can be met on the same frame and only the first acts. The close path must still clear `m_sharing`. The pull timing must be unchanged: `due` falls back to `nowMs` when there is no last pull or the interval is not positive. `m_pullsInShare` is bumped before scheduling whether the pull is deferred or immediate. `m_lastPullMs` is only updated on an immediate pull.

Silent mode needs care. The connect case used to break early when silent. Now it pushes nothing unless not silent, which is the same result. The frame-sent counter still goes up even when silent or not sharing.

For tests, the existing suite should pass untouched, and that is the main check. Things worth pinning down: a connect with both size items set gets a count of 3; one with a zero size item drops the count; `rejectConnect` gives a rejecting response; silent mode answers nothing. On frame sent: the stop threshold wins over disconnect when both are met; disconnect sets `close` and sends a message; close-after-frames sets `close` without a message and stops further pulls; a budget of zero pulls nothing; a negative budget pulls every time; a pull inside the interval sets `pullAtMs` to the last pull plus the interval with no message; `framesSentReported` rises even when silent.